Numbered alerts are raised with bare integers. The editor's paste-limit alert is number 8, tab strip tasks are 1..7, and so on, so any caller can pass a meaningless number and readers must memorise the codes. Alerts should be identified by named values that the compiler checks, across every interface that raises or answers them.

Right now EditorServices::RaiseMessage takes an int and its comment says "Numbered alert 1..8". clsEditorBox defines a local kMessagePasteLimit = 8 just to call it. The same bare int runs through Alerts::RaiseMessage, ctlAlerts, PromptStep::message, and the prompt logic's pMsgReturn, whose ReplyEffect comments say "message 3" or "message 5". Nothing ties those numbers together, so a wrong one compiles silently. I'll switch the parameter to the MessageId enum from ui/modMessages.h and include that header here. The do-nothing default stays as it is, so documents without services are still safe.

Every override has to change with it: ctlAlerts, the test QuietDocumentPorts, and the main-window test's msgReturn hook, which can cast to int for its string. A few tests should pin this down. The editor paste over PasteCharLimit should raise PasteLimit. Raising NoDocumentName should still put frmMessage at the owner's position plus (100, 80).